Starting the tray icon blocks the agent until the StatusNotifierWatcher answers the registration. If no panel is running yet, or the bus is slow, the main thread stalls. A failed registration tears the tray down entirely, and a separate watcher-watch on the main thread then has to notice a panel appearing and rebuild it. Starting and stopping the tray should never wait on the session bus. A registration failure should still be reported on standard error as "Vindara: tray registration failed: {}". The item should stay served and register as soon as a panel appears, whether it starts late or restarts.

Today `refresh_tray_visibility` starts the service, and the start waits on a future that the tray thread fulfils with the watcher's answer. An empty string means success. Anything else makes the start join the thread and return an error, which leaves the controller with no tray. To recover from a panel that starts after the agent, the controller keeps a `WatcherWait` that watches the bus for `org.kde.StatusNotifierWatcher` to get an owner and sets a shared atomic flag. `take_tray_retry` exposes that flag so the poll tick can refresh again. `service_running` only says whether the tray thread's loop is still alive, not whether anything took the item.

The root cause is that the main thread waits on bus round trips. The tray thread already re-registers whenever the watcher's name gets a new owner. So the cleaner path is to let that thread own the whole sequence: connect, export, take the name, register. Each step is asked asynchronously. Failure becomes state on the handle rather than a reason to discard it. I considered keeping `WatcherWait` and only making the start asynchronous, but that would leave two watchers of the same name, one on each thread. Instead, `TrayHandle` gets a failure query and a retry call. The retry resumes from the step that failed and does not wait. `service_running` is redefined to mean "served and taken by a watcher". `WatcherWait`, `waiting_for_watcher`, `take_tray_retry` and the `<atomic>` include go away. Whatever poll-tick code calls `take_tray_retry` probably needs removing too, and I still need to check its callers. `refresh_tray_visibility` should call the retry when a wanted tray reports failure, and its comment should say that neither starting nor stopping waits.

Edge cases matter. The retry must only act when the state really is Failed, so a compare-exchange from Failed to Pending prevents double resumes. `run_on_tray_thread` can no longer gate on a "registered" flag, because menu updates must reach a tray that is still pending or failed. It should gate on the thread being joinable instead. Stopping while registration is pending needs the in-flight bus calls cancelled, hence a cancellable created up front alongside the context and loop. The failure message must print once, when the failure is known, not on every refresh.

The service tests can no longer assume the item is registered when the start returns. They need a helper that starts the service and runs the main loop until `service_running` turns true, with a timeout. It is also worth pinning two behaviours. First, a start with no watcher present returns immediately and reports failure. Second, a watcher appearing later receives the registration.